The geodetic forward computation dialog offers an observation-kind choice: differences dn/de/du, differences dx/dy/dz, or mark-to-mark distance. Today the entry boxes keep the same captions and the same visibility whichever kind is picked. The user cannot tell what each box means. A second box stays on screen when only a distance and height difference apply, and the azimuth entry does not follow the choice. The captions should name the chosen kind, and the boxes should show or hide to match it. This should hold both when the dialog opens and each time the user changes the kind.

Today DatumCommand builds the FieldForm and pre-selects the datum. It wires "DatumBox" so that choosing a datum calls GetEllipse, then hands the form to RunDatumComputation. Nothing listens to the "ObsGroup" radio buttons, so the captions of "Obs1", "Obs2", "Obs3" and the "AzD" row stay in one fixed state. I need a hook that reacts to the observation kind. It applies only to the forward dialog, so I guard it with `&dialog.computation == &GeodeticForward()`. The test builds the form directly from GeodeticForwardDialog(), so the hook has to be a free function declared in the header, not a lambda hidden in the anonymous namespace.

FieldForm hands me the field widgets but not their captions. Rather than widen the form's interface, I find each caption as the QLabel whose buddy() is the field widget. "ObsGroup" yields the first radio button, and its group() is the QButtonGroup, so I connect to idClicked. For the azimuth I hide the field's parentWidget(). That is probably a composite degrees/minutes/seconds box, and hiding only the first part would leave the rest showing. If any of these lookups fails I return and leave the form untouched, so a missing widget costs only the feature, not a crash.

The mapping goes from kind to a row of three captions. Kind 0 is dn/de/du, kind 1 is dx/dy/dz, and anything from 2 upward is distance and dh, with an empty middle caption. A negative kind is clamped to 0. That covers checkedId() returning -1 when nothing is checked. Rows 0 and 1 show the second box and its caption and hide the azimuth. Row 2 hides the second box and shows the azimuth. I call the update once with the current checked id, so the opening state is already right; the test expects the default to be mark to mark. The connection uses the form as its context, so it dies with the form. The lambda captures widget pointers by value, which is fine because those widgets live as long as the form.

The test should open the form, check the default "&Distance = " caption, and check that Obs2 is hidden and AzD shown. It should then click ObsGroup_0 and expect "dn =" and "du =", a visible Obs2, and a hidden AzD parent. Finally it should click ObsGroup_1 and expect "dy =". Hidden state should be checked with isHidden(), not isVisible(), so that it does not depend on whether the form is shown on screen.